A picture item's mask is always decoded at full size, even when the item's picture is drawn smaller or only partly shown. Masks should be decoded no larger than the plan for the picture asks, so that a mask never costs more memory than the screen shows of it.

Today the input's loadMask callback takes only the target bitmap, and LoadMask decodes the whole mask file with DecodePicture at its natural size. The picture itself is going to be decoded under a TDecodePlan, cropped and reduced to what the frame shows. Masks can be as large as pictures, so leaving them at full size defeats much of the saving. I am changing the callback so it also receives the plan. ComposePicture then forwards that plan to LoadMask, which passes it to DecodePicture. LoadMask's plan defaults to empty, so other callers keep getting the whole mask. I could have made the composer size the mask afterwards, but that still means decoding it whole first.

Cancellation matters too. LoadMask swallows PictorelleError to skip a bad mask, so it must rethrow TDecodeCancelled before that handler catches it. Otherwise an abandoned item would carry on composing without its mask.

This test's lambdas only need the new signature. It should still pin down two things: the mask applies with mirror flags, and a mask that fills nothing hides the picture.